The PDF invoice cannot yet carry what cross-border and reverse-charge invoices need. It is missing the issuer's VAT ID and country, the client's country, VAT ID and order reference, a service description, a tax note, and a single line covering a whole billing period. Without these, some clients cannot accept the invoice.

The C struct TallyInvoiceDocument, which crosses into the PDF module, carries issuer and client strings, the currency, the price and a bare taxPercent. Each TallyInvoiceLine has only one date. The C++ InvoiceDocument is gaining client country, VAT ID, reference and service, plus an InvoiceTax from TaxOf. A period-grouped line spans first to last, so the ABI struct has to carry all of that. I'm adding a `last` date to each line. I'm also adding issuerVatId and issuerCountry, the four client/service strings, and taxNote as an int holding tally::TaxNote with its taxNoteText. I keep taxPercent so the totals still have a number.

Because the struct layout changes, an old module reading the new struct would misread fields. So I bump kPdfModuleEntry from tally_write_invoice_pdf_v2 to v3, which makes a stale module fail to resolve instead of misreading memory. InvoiceDocumentView has to fill the new pointers, with empty strings for empty fields. A per-day line should probably set `last` equal to `date`. Tests should check that the view round-trips every new field, and that a Period line spans first to last.